When a name is typed into a lookup combo box and no name in the list begins with it, the box quietly swaps in some other "nearest" name. That turns a typo or a new name into the wrong record. The typed text should stay as typed, so it can be reported as not in the list.

Today CompleteName hands any text that is non-empty once trimmed to ZqUtil::MatchLookupCombo and returns whatever the box then shows, trimmed. MatchLookupCombo picks the closest entry even when that entry does not start with the typed text. So a name the user never meant gets returned, and the caller probably treats it as a real match. I keep the matcher as it is, because it most likely serves other boxes. After it runs, I check whether the new current text starts with the typed text, ignoring case. If it does not, I close the popup and put the typed text back with ShowName, so no signals fire.

Empty input now returns at once, which gives the same empty result as before. Callers that rely on the returned name should, I think, already reject names that are not in the list, but they still need a look. The header comment has to say that the typed text comes back when no name begins with it. A test should pin down four things: a prefix completes, case is ignored, a non-prefix keeps the typed text, and blank input gives an empty string.